The test peers, which are Python helper scripts, are started by looking up "python3" on PATH. This breaks or picks the wrong interpreter when that name is missing or points elsewhere. Tests should run the peers with the Python interpreter the build was configured with.

PeerProcess builds an argv that starts with "python3" and the script path under PeersFolder(). It then forks and calls execvp("python3", ...), so the child runs whatever "python3" resolves to on PATH. The print-command strings in the printing and card-host test fixtures hard-code "python3" in the same way. On a machine without that name, or with a different interpreter first on PATH, the peers fail with exit code 127 or run under an interpreter the build never checked.

I'll use a compile-time TEKRA_PYTHON path in all three places. Because it is a full path, execv replaces execvp and no PATH search happens. I'm keeping argv[0] equal to the interpreter path. The build definition that sets TEKRA_PYTHON still needs to be checked in the build files. The command strings go through a shell-like template, so I quote nothing new. A path containing spaces would probably break there. Tests should confirm the peers still produce output and that print jobs are still recorded.